Several source and test files no longer match the project's formatter output. Some statements run past the column limit, and some includes and comments are out of the formatter's order and alignment. Each formatter run therefore produces unrelated churn. The files should be brought in line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this test file, two statements are wrapped in a way the formatter rewrites. In ControlsAreStreamedSizedAndParented, the dynamic_cast of the loaded control to TTestBox breaks after the assignment. The formatter prefers to open the cast's argument list on the first line and push the static_cast of dst.GetItem(0) to the next line. In OwnRecordsRoundTripInBothBodies, the RegisterRichViewItemType call keeps its lambda on the first line, which runs past the column limit. The formatter wants the lambda moved to the next line and its body aligned under it. I take exactly what the formatter produces rather than hand-wrapping to my taste. Anything else would just get reflowed again on the next run.

Nothing semantic changes. The cast target, the item type id -70, the "TBlobItem" name and the factory returning a TBlobItem all stay the same. Other files get the same treatment: reordered includes, rewrapped declarations and realigned trailing comments, plus the RVF helper declarations being replaced by an include of RVFReadWrite.h and one comment being reworded. So the existing round-trip and control-streaming tests need no new assertions. They only need to compile and pass unchanged, which shows the reformatting altered nothing.